This benchmark program sets up its own offscreen display setting, private scratch root and generated data folder, then deletes the root by hand at the very end of main. The same setup is repeated across the other benchmarks, and the folder is left behind on any exit other than the final return. The sort timing also sets its item count by hand. I want the shared setup, cleanup and external-command timing to come from the common bench helpers, with unchanged results.

Today main calls setenv for QT_QPA_PLATFORM with "offscreen" (not overwriting an existing value), calls bench::MakePrivateRoot, generates kFiles files of kRecords records under root + "/data", writes list.txt into the root, and finally calls std::filesystem::remove_all(root). SortLines runs "sort -f" through bench::RunCommand and then reports iterations times kRecords as items processed. I intend to replace all of that with a scoped object in the bench helpers that owns the data folder and its cleanup, plus a helper that runs a command over a set of files and reports the item count. That moves cleanup into a destructor rather than a trailing call, and lets every benchmark share it instead of copying the pattern.

The scoped object has to be built before QApplication, because the platform variable must be set before Qt starts; I need to check that the helper really sets it, and in the same non-overriding way. Since files becomes a reference into that object, it must outlive every use, which holds because it lives for all of main. The list file belongs beside the data folder, so I reach it as data.folder() + "/../list.txt", which should fall inside the root the helper deletes; that needs a look. A test should pin down that no scratch folder remains after the program exits and that the sort benchmark still reports kRecords items per iteration.